The data grid in the chart wizard gives no way to see or change which data series go into the chart. Users want a check box in each column heading that shows whether that series is charted and lets them toggle it. The values of a left-out series should be greyed. A screen reader should say whether the column is in the chart. Without this, users cannot tell from the grid what the chart will show.

Today DataGridModel only answers Qt::DisplayRole in its headings. Its cells answer only the display and alignment roles, so nothing tells the view about series selection. The grid already carries a seriesShown vector. Index 0 belongs to the category column, so model column c maps to seriesShown[c + 1]. I make the model answer Qt::CheckStateRole for horizontal headings from that vector. I also add AccessibleTextRole text built from the heading cell, saying "in the chart" or "left out of the chart". For values of an unchecked series I return a grey ForegroundRole.

Not every grid view wants checks, so I turn the feature on with a SetSeriesChecks switch. SeriesChecks() is true only when the switch is on and seriesShown is non-empty, so a grid without selection data behaves exactly as before. Every lookup is bounds-checked with series < seriesShown.size(), because the vector may be shorter than the column count. Columns past its end get no check box and no grey. Turning the switch on or off emits headerDataChanged across all columns so the view repaints. I skip the emit when there are no columns, since the range would be negative.

A stock QHeaderView does not draw header check states, so the table needs a custom header that paints the indicator, widens the section and reports clicks. The toggle itself then updates seriesShown through the caller. Tests should check that the check state follows seriesShown with the one-column offset, that a grid with an empty vector gives no check state, and that the grey and accessible text appear only for left-out series.